When the model search gives up or runs past its short budget, showing a model goes straight to the full decider. That is slow even when a short model exists and could be found in milliseconds. Reporting a model should settle these cases quickly whenever a short model exists. It should still fall back to the full decision when none is found. Any model reported must still be one checked on every formula.

Right now `parseAndShowModel` handles a search that has not ended by its own rules, or has ended past its short budget without a model, by calling `decide(formulas)`. It then trusts the decider's verdict. A checked model wins over a search that reported no model. The decider is complete, but it builds its diagrams even for sets with a tiny lasso model. I want to try `findShortLasso(formulas)` first, a bounded search that hands back a checked model when one exists. I only call `decide` when that search returns `OutOfResources`. It is cheaper than making the decider itself faster, and the decider stays the final word.

The rest of the flow must hold for either source. An `Unsatisfiable` verdict returns unsatisfiable. If the earlier search found no model and neither method has one, the set is unsatisfiable. If the answer is still undecided, the `exhausted` message is reported. The comment about checked models now covers both methods.

The expected model in the program test changes, because the short search can return a different valid lasso; p now holds in state 0. A benchmark should also time the short search next to the decider.